The reply reader that collects a UAPI response up to its blank line is bound to Qt. On Windows, the named-pipe exchange has to use it from a worker that runs outside Qt, and today it cannot. The reader should work on plain C++ bytes and keep the same completion and size rules.

Right now the reader takes QByteArray chunks, keeps its buffer in a QByteArray, and hands back a QString decoded from UTF-8, with malformed sequences replaced. The Windows pipe worker has only raw bytes and no Qt types, so the Qt types in the interface are the obstacle. I'm moving it to std::string_view input and a std::string buffer, with kMaxBytes as a std::size_t. The limit value stays the same. Instead of reply() I'll expose bytes() as a const std::string reference, so whoever calls it decides how to decode. I'm not keeping a QString overload, because then the header would still need Qt.

The Qt socket exchange has to convert as well: it wraps readAll() in a string_view for append and builds its result with QString::fromStdString. That function decodes UTF-8, so the exchange should still decode the reply the same way. The tests move to toStdString and QString::fromUtf8. They still need to pin down exactly 1 MiB staying incomplete, one extra byte giving tooLong, tooLong being sticky, and a lone line feed not counting as the end.